The midweek, match and tag tests each build roster rows with their own fixture helpers, g.add on MidweekGame and addRow on MatchGame. These helpers take positional arguments and fill in defaults quietly. A reader cannot tell which column a bare string such as "p" or "99" lands in. I want every test to write its rows through one shared helper that names each field, so each test states the roster values it depends on.

Right now the kind-text test calls g.add("Rex Calder", c.a1, c.m1, "Calder Drop", "p", "a steel chair"). The reader has to remember that the fifth argument is the finisher type and the sixth the weapon. The other fixtures have the same problem: addRow(n) relies on a hidden popularity, tagteam and morale, and addRow("Dunmore", "99") puts 99 into a column the call never names. I would rather not add named overloads to each fixture. The midweek and match tests share one project, so I'll call testing_support::addWrestler from support/roster_rows.h with designated initialisers against the fixture's game.

The catch is that the old helpers supplied defaults, and a new call has to spell them out or the row changes. For midweek that means manager "no" and finishertype "p". For match fixtures it means pop "60", tagteam "no" and morale "50". Designated initialisers must follow declaration order, which is why finishertype comes after weapon here.

Tests that never touch fixture members can drop TEST_F and become plain TEST, since they build their own MidweekGame. The existing expectations are the test: they should pass unchanged, which shows the rows are identical.